The progress window for long operations steals focus and input even when the program starts the work on its own, such as taking in a developed photo in the background. Today the window pops up and takes the activation. Anything the user types or clicks in another window while the work runs on its thread is thrown away. Afterwards the user's window is no longer active.

The wanted behaviour: unasked work should not take the focus. Keys and clicks meant for other windows should wait and arrive in order once the progress window goes. The window the user was working in should be active again, with its focus where it was.

Right now the progress window's ExecOwnInputOnly installs TOwnInputOnly as an application event filter. That filter returns true for every input event that does not belong to the progress window, so those events are simply dropped, the way a modal window drops them. SetVisible just shows or hides the window. Nothing records which window was active before, so when the window goes the user's window is not made active again.

I keep the filter, but give it an optional store. When the store is present, it clones key presses and releases, mouse button presses, releases and double clicks, and wheel events, and pairs each with its target. The target is held in a QPointer because a widget may die before the input is replayed. Moves and hover events still get dropped, since replaying them later means nothing. A new private Hide delivers the held input in order, skipping any target that has gone. It also releases a TNaxActiveWindowKeeper created when the window first shows. SetVisible(false) and the destructor both go through Hide, so a dialog that goes out of scope still replays and restores.

SetTakesFocus(false) lets callers such as the photo take-in listener show the window without activating it. The keeper also makes sense around RunNaxDialog and the message box exec, so that those hand the activation back too.

The test pins down the key points. While the progress window is up, typing "ab", clicking a button and typing "c" in another window change nothing. After the dialog is destroyed, the edit reads "abc" and the button has one click. That window is active again and the line edit has the focus.